When the renderer runs short of memory while writing an EXR image or reading a mesh file, the failure comes back as an ordinary refusal. The caller is told the file is bad, or the write simply failed. Out-of-memory should surface as out-of-memory, the same way the mesh reader already reports it, so callers can tell a resource problem from bad input and retry or degrade instead of blaming the file.

Today velquinWriteExr returns a bool. Any std::exception, std::bad_alloc included, lands in the generic catch, and its what() text goes into the error string as if the file could not be written. On the read side, readMesh checks for a null scene and reports importer.GetErrorString() as the reason. But the importer swallows whatever its readers throw and keeps only the message, so an allocation failure deep in a reader turns into a "cannot read" message. The mesh entry point already has a three-way result code with an out-of-memory value. I want the EXR writer to match it rather than invent a different channel. Throwing across the extern "C" boundary of a dlopen'd module is not something I want to rely on, so an int code is the sensible choice.

So velquinWriteExr returns kExrWritten, kExrRefused or kExrOutOfMemory. std::bad_alloc is caught ahead of the general std::exception handler, and the WriteExrFn typedef changes to return int. On the host side, writeExr maps kExrOutOfMemory to a thrown std::bad_alloc, and its header comment should say so. For the mesh path, the only signal left is the text, so when the scene is null and the error string is exactly "std::bad_alloc", I rethrow std::bad_alloc. That matching is fragile and deserves a comment. A loaded scene that holds no mesh must still be a plain refusal. Tests should pin down that an EXR allocation failure reaches the caller as std::bad_alloc, that other write errors still return false with a reason, and that a mesh refusal keeps its message.